The test suites repeat the same three-file map for the copying effect (script, copy shader, deep config) in several places. The frame tests spell it out inline for each engine host, and the sequence-data tests keep their own private helper that builds it. When the copying effect's folder changes, every copy has to be kept in step by hand, and they can drift apart. The copy effect should be defined once, in shared test support, and every suite that hosts it should use that one definition.

Today the frame tests construct `EngineHost` for the copy effect by passing a literal map of `fx.js` to `kCopyScript`, `copy.frag` to `kCopyShader`, and `config.xml` to `deepConfig()`. In the pass-through and reduced-resolution tests this literal is written out inline. In `MissingImageSuitesFailOrDegradeTheFrame` it is held in a local `files` map that is reused by two scoped hosts. The sequence-data suite has a file-local `copyEffect()` that returns exactly the same map. So the same three entries exist in at least two files, which is the duplication I want gone.

The cleanest fix is to move `copyEffect()` out of the sequence-data test file and into the shared test header, beside `kCopyScript` and the other fixtures, as an inline function. Once it is there, the sequence-data tests keep calling it unchanged, and the frame tests can swap each literal for `copyEffect()`. That includes dropping the `files` local in the missing-suites test: each scoped host gets a fresh map, which behaves the same because the map was only read. The `application` argument still goes to `EngineHost` as the second parameter, so the After Effects and Premiere loops behave as before. An alternative is a shared constant map, but a function matches the existing helper. It also avoids a static `std::map` in a header, which would raise initialization-order questions with `deepConfig()`.

This is purely a refactor, so no new test is needed. The existing frame and sequence-data tests should pass as before. I should still search the other test files for any remaining inline copies of the map, or another local `copyEffect`, that would now clash with the shared one.